The emulator benchmark with twenty disks on two hubs only exercises single-sector reads, where the per-command turnarounds decide the time. It never checks the case where the hub links themselves are the bottleneck: larger reads from many disks at once, sharing one link. If the links are shared in pieces that leave them idle between transfers, nothing catches it today. I want the same twenty-disk, all-at-once scenario also run with 4 KiB and 8 KiB reads. The wall time there should stay within 1.05 x the bus rule's bound, again judged by the median of five runs. The single-sector case should keep its 1.1 x target.

Today BM_TwentyDisksOnTwoHubs downloads an image to each of the twenty disks, which sit on two hubs of ten, each hub on its own root hub. It holds every thread at a start flag, then lets each one run SmallCommands. That sends kSmallReads (200) 0xA3 reads with cdb[7] = 1 into a 512-byte buffer. After each run the benchmark compares wall time with the bus rule's bound, keeps a ratio per run, sorts the ratios and checks the median against a hard-coded 110 percent. With one sector per command the turnarounds dominate, so this shows the turnarounds are booked per disk and not on the links. It says nothing about how well the links are packed when bytes, not turnarounds, decide.

To cover that case I parametrise the existing body rather than copy it. The setup, the start gate, the bookkeeping of bus, link and NAND counters and the median all have to stay identical, or the two figures stop being comparable. So the body becomes a function TwentyDisksOnTwoHubs(state, sectors, targetPercent). BM_TwentyDisksOnTwoHubs calls it with 1 sector and 110, which keeps its name and behaviour. A new BM_TwentyDisksOnTwoHubsLargeReads takes its argument in KiB and passes state.range(0) * 2 sectors with a target of 105. It is registered with Arg(4) and Arg(8), five iterations each, like the original.

SmallCommands becomes ReadRam(h, sectors). It sets cdb[7] from the sector count and sizes a vector buffer to sectors * 512. The constant is renamed kReads because the reads are no longer small. The count stays at 200, so at 8 KiB each disk moves about 1.6 MB. That is enough link time for packing losses to show without making a run drag.

Edge cases: the sector count travels as a uint8_t in a single CDB byte, so the KiB argument must stay at 127 or below, or the count wraps. 4 and 8 give 8 and 16 sectors, far inside that. The buffer length goes to Raw as uint32_t, which is fine at these sizes. Whether 16-sector 0xA3 reads of RAM are accepted by the emulated disk, and whether the downloaded image covers the range read, still needs a look. All reads use the same CDB with only the length changed, so this comes down to the RAM size behind the image.

The 1.05 target is deliberately tighter than 1.1. When links decide, the bound is essentially the sum of the bytes each link carries. If the emulator shares a link in pieces with gaps, or lets a disk's turnaround hold the link idle, the wall time rises above that sum in proportion. A 5 % margin leaves room for wall-clock noise but not for systematic idle time. If the figure lands above it, the fix belongs in the link model, not in loosening the target. The header comment at the top of the file has to describe both cases and their targets. The note that booking turnarounds on the links would cost ten times the bound belongs only to the single-sector case.

What the benchmark pins down: with one sector, at most 110 % of the bound; with 4 and 8 KiB, at most 105 %, each as the median of five runs reported through benchmeasure::Targets. Elsewhere the model-test benchmark moves to the same Targets reporting. My side only changes which number is passed in, so the report format stays the same.